The language popup menu is always exactly the configured popup width. When a language's display name is longer than that, the row clips it. This happens with some localized titles. Every row in the menu should be wide enough to show the longest language name in full. The configured width should stay the smallest the menu can be. The whole menu needs to keep one consistent width, so rows line up and the highlight spans evenly.

Right now each LanguagePopupMenuItemView fixes its size to the width it is given, which is m_config.popupWidth. presentMenu also sets the QMenu's minimum width to that same value. Nothing looks at the title text, so a long localized name just runs out of its row. The width is a constant, while the titles come from titleForLanguage (or rawValue) and change with language.

I want one place that knows how wide a row must be for a given title. That is a static helper on the item view. It measures the title with QFontMetricsF on menuFont() and adds the fixed room around the text: 38 on the leading side, then 8 and 2 after. It rounds up with std::ceil, which needs <cmath>.

In presentMenu I loop over m_config.options and resolve each title the same way the rows do. I take the maximum of popupWidth and each title's width. That single width goes to setMinimumWidth and to every row, so all rows share one width instead of each sizing itself. The row constructor also takes the larger of the width it is passed and its own title's width. That way a row built elsewhere with a narrow width still never clips.

The padding numbers have to match what paintEvent actually uses for the checkmark and margins. I should check that before trusting them. A test should open the menu with a title much longer than popupWidth. It should check that every row ends up with the same width and that the width covers the measured text. With short titles, the width should stay exactly popupWidth.